The large target-circle and surface-texture pieces that callouts compose ("target A1 6", "surface removal Ra 1 lay =" and similar) are encoded in the 0xE5xx private-use block. That block needs to be free for other glyphs, so these pieces should sit at the same offsets in the 0xE8xx block. The font, the composing code and the composition tests must all agree on the new code points, so that callouts typed as words or built on the Extras page still come out as the intended circle, leaders, blanks and bar pieces.

Today the composing code writes the target pieces at fixed private-use code points. target_right is 0xE501, target_column 0xE502, diameter_half_column 0xE503, size_leader 0xE506 and target_blank 0xE507. On the surface side, bar_half_column is 0xE556 and surface_blank 0xE557. Other pieces in the composed strings, such as 0xE52A, 0xE521, 0xE558, 0xE57B and 0xE5B3, are probably worked out as offsets inside the same 0xE5xx block. The composition test pins these exact strings for each callout. Characters outside that block stay as they are: target_left 0x0250, movable_target_left 0x0251, target_point_cross 0x0252, surface_any 0x0253, the 0x0255 and 0x0256 symbols, and framed_comma 0xE001.

The need is to move this whole group of large pieces out of 0xE5xx. I am probably doing this because that range is wanted for something else, or clashes with it. The simplest move that keeps the layout logic untouched is to shift the block base by 0x300 and keep every low byte. So 0xE503 becomes 0xE803, 0xE52A becomes 0xE82A, 0xE556 becomes 0xE856, 0xE5B3 becomes 0xE8B3, and so on. Because the offsets are kept, any arithmetic that adds a digit or character index to a base constant still works, and only the named base constants have to change. I could renumber the pieces more compactly, but that would mean touching the offset logic and the font table for no gain, and it would make the old and new ranges harder to compare.

The edge cases are the derived characters rather than the named ones. The text inside the circle, the digits on the size leader, the widened circle for a four-cell label, and the allowance digit 0xE8B3 all come from offsets. If any of that code uses a hard-coded 0xE5 literal instead of the constants, it would be missed. I need to search the composing code and the Extras page for stray 0xE5 literals. The comment mentions smaller pieces that stay in the font for lines stored with them. Those are not in this group and should stay where they are. Stored lines that already contain the large 0xE5xx pieces would stop rendering correctly, so whether they need migrating still needs a look.

Outside this file, the constants in the composing header change together with this test. The font itself must have its glyphs moved to the 0xE8xx positions, or composed callouts will show missing glyphs even though the tests pass. Any glyph map or documentation that lists these code points probably needs the same shift.

The test should pin the full composed sequence for each existing case with the new code points. That covers the plain target with size 6, the size placed outside the circle on a leader, the circle widened by a long label, the movable target point, the surface with roughness and lay, and the surface with allowance and all-around. The unchanged "basic" case and the characters at 0x025x confirm that nothing outside the moved block shifted.